When the tutor finds an intent record written by an earlier version, one that names files by their whole paths, it sets the record aside with the vague reason "it cannot be read as a record of an entry in progress". The user should be told plainly that an earlier version of the tutor wrote this record and that it named files by their whole paths.

Today parseIntent checks whether the text starts with kFirstLine, "calctutor entry in progress, names and bytes". An older record's first line is "calctutor entry in progress" followed directly by a newline, so it fails that check. It then falls through to the generic unreadable damage reason. The record is correctly never applied, but the reason given tells the user nothing about why. I'll keep the old first line as its own constant beside kFirstLine, replacing the comment that only mentioned the older form. parseIntent will check for it right after the empty-text case and return damaged with a reason naming the earlier version and its whole paths. Order matters. The older line is a prefix-distinct string, since "progress" is followed by a newline rather than a comma. It is also shorter than kFirstLine, so checking it before the length and torn checks keeps a complete old header from being treated as torn or as simply unreadable.

The case in the IntentRepair test that builds a record naming the master by path should now expect the new reason. It should still pin down that the record is set aside and nothing is cut.